Page generation refuses to run whenever a caller-owned busy flag is set, or when it is started from inside another run. Every caller has to create, pass and clear that flag, and the result carries a "refused" answer that callers then have to handle. The same kind of busy-flag bookkeeping sits around graph saves, today's-file saves and local writes. Since these jobs run to completion when they are called, the flags mostly add places where state can get stuck. Page generation should simply run when it is asked to and report pages and failures.

Right now a PageRun takes a reference to a caller's htmlGenBusy bool, sitting between the cc and the policy arguments. genhtml refuses when that flag is set, and it also refuses a run started from within a run, even when the caller has cleared the flag first. It reports this through PageRunResult's refused field. The TwoRunsNeverOverlap test pins all of this down. It starts a nested run from the outer run's log line, which fires because a template named myhtml4.html is a directory and cannot be read. It then checks that htmlGenBusy and world.state.pageRunActive are both released at the end. The first test asserts that refused is false and that htmlGenBusy ends false.

The cause is a guard meant for overlapping work, and the run does not overlap anything. genhtml is called synchronously and returns a complete result. The only way back in is through a callback, in practice the log sink. I want to confirm that no real log sink starts a page run. I expect none does, but I'll check the callers before I drop the refusal. The same reasoning applies to the related flags: savingrafs around SaveGraphData, GrafBusy in the graph load, tdaysaving and the RequestTodaySave handshake around SaveExtremes, and the wait on WritingLocally before the additional-data window opens. I'd rather remove the whole pattern together so that no half-guarded paths are left behind.

There is a narrower alternative: keep the refusal and move the flag inside, relying only on the state's pageRunActive so callers stop passing a bool. I'm not doing that, because callers would still need to handle refused, and the refusal would still guard against a case that real use does not produce. Once the refusal is gone, I need to check whether anything else still reads pageRunActive. If nothing does, it goes too. The PageRun constructor loses an argument, so every place that builds one needs updating. PageRunResult loses refused, so any caller that branches on it needs a look as well.

One edge case is a run that fails part-way, for example because of an unreadable template. Before, that case mattered because the guard had to be released on every path. Without a guard there is nothing to release, and the failure should just show up in failures and in the log. The raw-file case, where ostrelraw.txt is held by another program, should still keep its old line while the pages go out.

For tests, the fixture drops htmlGenBusy and builds PageRun without it. The main page test keeps checking three pages, zero failures, the exact output files, no leftover work files, no duplicate error on the policy and an empty log, but it no longer asserts anything about refusal or a busy flag. TwoRunsNeverOverlap goes away, since the behaviour it tests no longer exists. Elsewhere, the graph, today-file and secondary-window tests need to stop setting and checking the old flags. Where a cleared flag was the only evidence that a save ran, such as in the DSR editor, the test should check the written file's contents instead.